When two stations on the same host send a report by mail at the same moment, their documents can get mixed up. The exported attachment lands under a fixed name such as Rechnung_17.pdf in a shared folder. One station can send, overwrite or delete the file the other is still about to send. The attachment should instead live in its own place below the station's temp folder, readable only by its owner, with its file name unchanged. That place should disappear with the file after sending. Customers must always receive their own invoice.

Today exportByMail writes the inner export, a PDF for the invoice, into the folder the caller passes in ExportOptions. The attachment name is built from the report, for example Rechnung_17.pdf. The existing test relies on this: it creates a QTemporaryDir, sets options.folder to it, and expects the attachment to be exactly dir/Rechnung_17.pdf. Nothing in that path depends on which mail is being sent. Two exports that share a folder and produce the same name therefore share one file on disk. If the first station is still waiting for its sender while the second exports, the second overwrites the first's document. Whichever finishes first then deletes the file the other still needs.

The name itself has to stay as it is, because the recipient sees it. Appending a process id or counter to the file name would avoid the clash, but the attachment would read oddly, so I reject that. I give each mail a folder of its own instead. A QTemporaryDir created from a "Mail-XXXXXX" template below the station's temp folder gets a unique name and, on Unix, owner-only permissions. Its lifetime also ties cleanup to the export call. For the station's temp folder, stationTempFolder takes the database module's TempPath when the module runs, and otherwise computes the path from the same settings and the station number. A folder the caller supplies no longer decides where a mail attachment goes, so the tests pass a plain ExportOptions(). When the temporary folder cannot be created, the export fails with "MAIL: " followed by the folder's error text.

One edge case is deleteExportedFiles set to false together with a refused mail. The export must still fail with "MAIL: 550 mailbox unavailable", and the file has to survive. The test can no longer know the path in advance, so it captures the attachment from the sender callback and checks that this file still exists. That probably means auto-removal of the temporary folder has to be turned off when files are kept, and I need to confirm it. In the normal case both the file and its folder must be gone after sending.

The existing test changes in a few ways. It reads the attachment path from the sent mail. It asserts there is exactly one attachment and that its file name is still Rechnung_17.pdf. It keeps the checks on recipient, subject, body, cc, the dialog cancel path and the single sending. The exact-path comparison goes away.

A new test recreates the collision inside one process. First's onSendMail starts second's export before it returns, so the second mail is sent while the first document is still waiting. I use invoices of 3 and 5 rows, so only the longer one lists Kräutermischung. That proves each mail carries its own content, and I read the PDF text during the sending, while the file still exists. The test also pins down several other things. The two paths differ, and the first file still exists while the second is sent. Each folder's parent is Temp/STATION_1 under a ScopedWorkDir, which I expect to be the default station temp folder but should verify. The folder mode seen during sending is exactly the owner and user read, write and execute bits. Afterwards neither file nor folder remains.

The test support header is now included for ScopedWorkDir. The old QTemporaryDir in the first test goes away, since the export no longer uses a caller's folder.